Opening a file into a screen slot decides whether the file is acceptable through its own separate checks, apart from the normal way files are opened for loading, so the two can disagree. The slot should accept or refuse exactly what normal loading accepts or refuses.

Today ScreenDocument::openFile calls InputFile::openIfRegular. That function repeats the constructor's open-and-stat through posix::openRegular and returns nullopt on failure. openFile then rejects a zero size on its own. The comment on openIfRegular promises "nothing where the constructor would throw", but that only holds while the two copies stay in sync. The empty-file rule lives in yet another place. I would rather keep a single path: build the file through openWithContent, which probably already refuses empty files. Then I catch FileError and return false. I only want to probe the opening. A read error during the load itself should still throw, so the try block covers just the emplace.

Once nothing calls it, openIfRegular goes away, along with the private three-argument constructor and the optional include in the header. I still need to check whether any other callers use it. Tests should pin that a missing file, a non-regular path and an empty file each make openFile return false and leave the slot's stored name unchanged.